Protected blocks such as script and style sections are swapped for numbered placeholders before an article goes to the translation service, and are put back afterwards. The reply is used as is today. If the service invents a placeholder, the block goes to the wrong place. If it drops one, the block is lost. The article then comes back with content moved or missing. A reply that changes which block placeholders a piece holds should not be used, and that piece should keep its source text. Replies that keep their placeholders must still work. So must replies that only contain markup, or a placeholder the user typed in the article.

Right now translate_text loops over the queries: it joins English words if needed, cleans each reply, and then hands pieces and queries to replace_first_occurrences, which lets restore_blocks put each block back at the first occurrence of its placeholder. Nothing checks that a reply still holds the same block placeholders as its piece. A reply of "[#*1*#]" for "Hello" would make restore_blocks put the script block at the start and then skip its real spot. A reply that leaves out "[#*1*#]" drops the block without any notice.

My fix is to compare, for each piece, the block placeholders in the reply with the ones in the source piece, and to fall back to the piece when they differ. I need a helper in segmentation, block_placeholders_in. It should count only placeholders that stand for a real block, meaning entries in blocks that are not the placeholder itself. A "[#*1*#]" the user typed is kept literally by protect_blocks, so it must not count. I return the numbers sorted, with repeats, so that order changes inside the reply still pass. Duplicates are still caught. I could reject any reply holding "[#*" at all, but that would refuse correct replies that keep their placeholders. To keep the common path cheap, I only call the helper when either string contains "[#*". The loop needs an index so it can reach pieces[k]. Markup inside a reply is not a placeholder and goes through untouched.

The tests use an identity fake service with a dictionary. They should cover these cases: a placeholder added, in normal mode and in professional option 2; a placeholder dropped; a placeholder kept, whose translation is used; a user's own literal placeholder echoed in a reply, which is accepted; and script markup in a reply, which is accepted.